Adding a big folder, or dropping or picking many files, freezes the main window until every file has been read. The list only stays responsive through occasional event processing inside the add loop. Users with tens of thousands of files cannot use the window meanwhile and cannot cancel. The window should stay usable while a large add runs. It should show how many files have been met so far, and Esc should end the add while keeping the rows already in. A handful of files should still appear at once. Separately, clicking a column header should sort the list by that column, and a second click should reverse the order.

Today every add path in the main window runs synchronously. The Add dialog loop calls fileList().addFile for each selected file. Add Folder calls addFolderFiles. A drop calls dropNames, and the command-line files in showEvent go through addFile one by one. The list's own workaround is the breathe() helper, which calls port_.processEvents() every 40 ms. That re-enters the event loop at arbitrary points in the middle of the add, with no progress shown and no way to stop. The list model also now gets background reading, sorting and reset notifications, so the window has to drive all of that.

I want one entry point, addInBackground, that takes shell::AddSource values. If there are at most kFilesAtOnce files, none of them a folder, and nothing is already being added, it calls fileList().addSources directly and the rows appear as before. Otherwise it remembers the status text, queues the sources with fileList().startAdding, and starts a QTimer. I considered a worker thread that pushes rows into the model, but the list and the model belong to the GUI thread. A timer tick that calls appendAdded with a time budget keeps every mutation on that thread. The pool reads in parallel, and the list appends rows in batches in the original order. The tick interval and the slice length bound how long the window waits for its turn.

There are several edge cases. While the encoder form is visible, the tick does nothing, because a conversion walks the rows as they stand. A new add that arrives mid-add queues after the running one instead of taking the fast path, so the order holds. Esc, caught in eventFilter only for widgets of this window and only while adding, calls stopAdding. stopAdding ends the list's adding and restores the status text. The destructor must stop adding before anything else is torn down, so the pool is not still reading into a dying list. The progress text uses a grouped count, such as "12,400", from addingCount, which counts files met, not files added.

Sorting goes through sortByColumn, connected to the header's sectionClicked. Only the first four columns map to a SortKey. The same column again flips the direction, and a new column starts ascending. I sync the view's selection into the list before sorting, because the list reorders its rows along with their selected flags. After that, the modelReset handler pulls the selection and the focused row back into the view. A large delete resets the model the same way.

With a hundred thousand rows, the selection sync becomes the bottleneck. syncSelectionToList currently calls isRowSelected for every row, which walks the ranges each time. I will mark a vector from the selection's ranges instead, clamping to the row count. syncSelectionFromList builds one range per run of selected rows rather than one per row.

Tests should pin down the behaviour at the threshold. Exactly kFilesAtOnce files should be present immediately with no timer running, while one more file or any folder should start background adding. Rows should arrive in source order with duplicates skipped. Esc should keep the rows already in and restore the status. A second header click should reverse the order, and the selection should follow its rows through a sort.